Checking whether a file is text currently reads the whole file from disk twice: once as decoded text and again as raw bytes to look for zero bytes. On large files this doubles the I/O for a simple yes/no check. It should read the file contents only once and give exactly the same answers as today, including for missing and empty files.

Today IsTextFile first rules out zip files from the first 10 bytes. It then calls ReadTextFile for the decoded text, tests for an XML declaration and a declared encoding, and compares the decoded length with the F_Stat size. If that fails, it calls ReadFileBytes and scans for a zero byte. So a binary-looking file is read in full twice. The size test also holds a dead clause: any length at least size / 3 is also at least size / 4, so I can keep just the size / 4 check.

My plan is to read the bytes once with ReadFileBytes, decode them with DecodeText, and use the same buffer for the zero-byte scan through std::find. I still need to confirm that DecodeText on those bytes yields the same text ReadTextFile would; I think it does. I guard the read with FileExists so a missing path gives empty bytes. Whether that matches the old handling of a missing file still needs a look. Every early exit after the zip check returns true, so running the cheap length test before the XML and encoding checks changes only cost, not results. Tests should cover empty files, text with an XML declaration, text that declares an encoding, and binary data with and without a zero byte.